When Fade In runs with local palettes merged into an optimized or automatic global palette, the palette rebuild that follows is not recorded as its own undo step. Undoing the fade can then leave frames whose pixels point into a palette that no longer exists. Undo should instead restore every frame correctly, the way a paste that rebuilds the palette already undoes.

Today runEffectCommand calls rebuildAfterEdit after the FadeIn command with nothing around it. When local palettes are merged and the global palette is Optimized or Automatic, that call runs reduceColors(doc, 256, true), which renumbers every frame's pixels. The fade's own undo record only covers the fade, so undoing it puts back frame data that expects the old numbering while the rebuilt palette stays. Paste already handles this by taking the rebuild as a separate step, and the test about undoing a paste in two steps describes that behaviour. I'll do the same here and wrap the rebuild in an EditScope built with EditScope::whole(doc, "reduce colors").

A scope should open only when a rebuild will actually happen, or an empty step would be pushed. So I'm splitting the mode check out of rebuildAfterEdit into a rebuildsAfterEdit(const Document&) predicate and declaring it in the header. I also skip the step when the frame list is empty. A test should fade in under merge and optimized modes, undo twice, and check that every frame shows what it showed before.